When the download file is made from the main window and the family's MISC folder (fonts, ZPT and ZIL files) is in none of the data folders, the make still succeeds and says nothing. The user ends up with a file that lacks those files and doesn't know it. After a make like that, the user should get a clear warning that names the file and says what it was made without. A make that has the folder should show nothing extra.

Right now frmMain::MakeFile hands services_.programDir to Work().Make and, once it succeeds, writes the comment, clears modified_ and updates command state. It never checks whether the family's MISC files were found. The make goes from one program folder to a set of data folders, so I pass services_.dataFolders to Make, and RefusedAsTarget should pass it to DesignInputFiles too. Before the background run I call FindMiscFilesOfMake on the project and the data folders, and turn the result into a note with MissingMiscNote. I look it up the same way the make does, so the warning and the result agree, and I do it on the UI thread before the work starts rather than pulling it out of MadeFile. The CLI make commands do the same thing and write the note to err as a warning.

The warning is shown only after a successful make, as the last message, with MB_OK | MB_ICONEXCLAMATION. It reads "The download file <target> was <note>." A cancelled or failed make returns earlier, so it says nothing. The test should pick a family with no MISC folder, make a file, and check that exactly two messages appear: the compatibility message, then this warning with its exact text and flags. It should then create the folder, make again, and check that only the compatibility message appears.